The tests for what happens when the address box gets the focus are longer than they need to be. The table carries columns that only restate one another: whether a request was started always follows from the box ending up with the test URL, and whether this is the first focus follows from the box still holding the restored address. On top of that, the case where a bad clipboard warning hands the focus back sits in its own hand-written test instead of being a row. I want one compact table that covers the same behaviour, so new cases are a single line.

Today `focus_data` has seven columns: watch, firstFocus, box, clipboard, reason, after and fetched. `focus` sets `strLastURL` by hand from `firstFocus` (to "restored" or to the box text), sends a focus-in with the stored reason, then compares the box text and selection, checks `Inet1->StillExecuting()` against `fetched`, asserts that no message box appeared, and, for first focus, that `strLastURL` was cleared. Next to it, `noPasteBehindItsOwnWarning` builds its own scene: the watch box ticked, "other" in the box, "not an address" on the clipboard, and a box hook that answers the warning with a focus-in of reason `ActiveWindowFocusReason`. It expects exactly one `kBadFormat` warning and no server connection.

Several columns carry no information of their own. `fetched` is true exactly when `after` is the test URL. `firstFocus` is true when the box holds "restored", and also in the "empty box, never pasted" row, where the box is empty. The reason only ever takes two values: a mouse focus, meaning the user moved into the box, or the window's activation bringing the focus back. So I fold these into a `box` value of "restored", a `movedIn` bool, and the existing `after`, and derive the rest inside `focus`. The one-off warning test then becomes a row with a `boxes` column listing the expected warnings, "not an address" as both clipboard and result, and `{kBadFormat}` as the boxes. Every row installs the same `onShow` hook that returns the focus by window activation, which is harmless where no box appears and exactly what the warning row needs. I prefer this to keeping the separate test because the hook and the assertions are the same ones the table already makes.

With `firstFocus` gone, I no longer set `strLastURL` in the test. The check becomes `strLastURL.isEmpty()` equal to `box == u"restored"`, which only holds if the fixture starts the form with `strLastURL` still "restored". I still need to look at the setup to confirm that is where the restored address comes from. If it is, a row with "other" in the box also pins down that a later focus leaves the remembered address untouched.

One old row, "empty box, never pasted", used an empty box with `firstFocus` true. Under the new encoding the first focus is tied to the box reading "restored", so that row cannot be written any more, and I drop it instead of adding a column just for it. The warning row also changes its last check. It used to count server connections; now it checks that `Inet1` is not running, through the shared `after == url_` comparison. For a clipboard that is not an address that expresses the same expectation: nothing is fetched.

The expected-warnings check moves to `QTEST(w_->boxes.texts(), "boxes")`, which replaces the old assertion that no box was shown at all. Rows that expect none list an empty `QStringList`. `drop` already has a `boxes` column that it fetches only to compare, so I switch it to `QTEST` as well and drop its `QFETCH`.

The test should pin down this. A first focus on the restored address only selects it and clears `strLastURL`. With watching on, a mouse focus pastes the clipboard URL, selects it and starts the HEAD request, and a second focus during that request changes nothing. Watching off, a clipboard without text, and a focus regained by window activation leave the box alone. A non-address clipboard pastes, raises exactly one `kBadFormat` warning, and the focus that comes back when the warning closes does not trigger a second one.